The end-to-end tests cannot yet show what an unattended run does with a damaged source. Some damaged WMV files make libVLC's time run on without end, its position far past the end, while nothing is written. A run must stop that file, go on with the rest of the queue and say why once at the end. The test clips available today are all healthy. The tests need a real damaged file that reliably causes this, so the stall handling is checked against real libVLC and not only against the fake.

The sample-clip helpers already build healthy clips of each container: they call ffmpeg through runTool and name the file from the folder and options. Nothing makes a broken clip. Fake readings in the driver tests can mimic a time that runs on, but only a real file shows that libVLC itself behaves this way. I want that behaviour pinned in an end-to-end test where one unattended run meets a damaged file, a skipped existing output and a good clip. That test expects the message to read "nothing was written for 5 seconds" with the stall limit set to 5.

I'll add a helper that makes a 2 s WMV2/WMA2 clip (testsrc at 320x240 and 25 fps, plus a 440 Hz sine), then changes two bytes in its data packets, at offsets 61616 and 64823. Truncating the file or corrupting bytes at random is simpler, but it likely gives a file that libVLC rejects quickly or converts anyway, not the endless running time I need. Those offsets only mean something for one exact ffmpeg output. So before patching I compare the file's MD5 with the clip in which the damage was found. On a mismatch I throw SampleClipError, telling the reader that this ffmpeg makes a different file and the two bytes must be found again. The alternative is a test that passes or fails for the wrong reason.

Edge cases: the folder may not exist yet, so I call mkpath first. Opening ReadWrite creates an empty file if ffmpeg wrote nothing, and the hash check then catches that. The patch keeps the length the same, so I seek to 0 and write the bytes back without truncating. The header gets the declaration with a default name of "damaged.wmv". The source file needs the QCryptographicHash include.